Planning a descent from the calculator's entries works out the descent a second time, even when the calculator has just computed it for the same inputs. It also converts the raw entry texts again, with its own error path. The plan should reuse the calculator's result when one is available. It should plan from the entries as the calculator already read them, naming the first entry that is not a number. This keeps the plan and the calculator from disagreeing.

Right now PlanEntries takes the seven entry texts, runs ConvertEntries on them and catches an EntryFailure to build its message. PlanDescent then calls ComputeDescent itself. So the calculator and the plan each parse and compute on their own. The header also exposes CalculatorModel, a PlanOptions with Model set to Constant, which only the tests appear to need. I want PlanEntries to take the entry values already read and ask FirstUnreadEntry for the first bad one. That means including the header that declares the entry values. Both functions gain an optional DescentResult, defaulting to nullopt, so existing callers of PlanDescent still compile. When the optional is set, PlanDescent uses it; otherwise it computes as before. The refusal checks still run before the result is used, so a supplied result cannot bypass them. The comment has to say that the result must come from these very inputs, because nothing checks that.

ComputeDescent no longer takes a separator; text comes from ResultText. The summary and the tests have to use that call. CalculatorModel leaves the header, and the tests use a helper of their own. The tests should confirm that the top checkpoint's distance exactly equals the calculator's MilesFromTarget. They should also confirm that an unreadable entry yields a one-line Message naming it.